Every setting's default value and allowed range are written out again wherever the setting is read: the setup dialog, the window's clock settings, the frame options and the command-line render path. The marker scale defaults to 30 and night darkness to 50 in several places, and the same goes for the sun, moon and Earth-map defaults. These copies can drift apart, so a change in one place silently disagrees with another. I want each setting's name, default and limits defined once and used everywhere. Behaviour should not change: the same defaults, the same clamping, and the same fallbacks when no stored settings are used.

Today the render planner reads each stored value with a key plus a literal default, through a local `setting` lambda that takes a `SettingKey` and an `int32_t`. It passes 1 for the sun and moon, 0 for the sun-centred flag, 30 for the scale and 50 for the night filter. It then turns the flags into bools with `!= 0` and wraps the two percentages in `ClampPercentSetting`. The setup dialog repeats the same literals, and `FrameOptions` and `ClockSettings` carry their own copies in their member defaults. The map path is compared against `kDefaultImageSetting` in two files. Nothing ties these together, so the real default of any one setting is only a convention.

The fix is a single table, `setting_table.h`. Each entry carries its key, a typed default and, for the percentages, a minimum and maximum. `ReadSetting(store, entry)` then returns the entry's type: bool, int or string. I expect the clamping to move into that read, which lets the planner drop `ClampPercentSetting`; I need to confirm the read really clamps to `kScale.minimum` and `kScale.maximum` so out-of-range stored values still behave as before. In the planner, the lambda becomes generic. When there is no store it builds the entry's default in the same type that `ReadSetting` returns, so the stored and unstored paths agree.

The base width and height are the awkward case, because their default is the loaded map's native size and not a constant. I would rather not make the table entry carry a placeholder that callers must remember to replace, so the table needs a way to copy an entry with a new default. I'll use `WithDefault(kBaseWidth, map.nativeWidth)` and pass that through the same lambda. `LoadStoredMap` no longer needs the store at all: it takes the already-resolved path and compares it with `kEarthMapFile.defaultValue`. `CheckBaseSize` currently duplicates the display limits inline: it floors each scaled side at 1 and compares against `kMaxDisplaySide` and `kMaxDisplayArea`. I'll call `FitsDisplay` instead. I need to make sure that helper keeps the same floor at 1 and the same inclusive comparisons, or the command line could start accepting or refusing sizes at the boundary.

Other files follow. The setup dialog reads and writes through the entries and configures each trackbar from its entry's own limits. Its `WorldSize` trackbar becomes `Scale`, and the `CheckState` int conversion goes away because bools are written directly. `ClockSettings` takes its member defaults from the table, and its `nightFilter` becomes `nightDarkness`. `RenderOptions.nightFilter` needs the same rename, since I now write `options.nightDarkness.value_or(...)`. The earth-map loader uses `kEarthMapFile` and `kEarthMapFileLoading`. `FrameOptions` should stop pretending to know defaults: I'll zero its fields and state that the layers above fill every field. That means any caller that relied on those defaults must now set them, and that needs checking.

Some edge cases matter. A command-line `--scale` was previously used unclamped, and `value_or` keeps that, so only stored or default values pass through the table's limits. The base size is still cast to `uint32_t` after the read, as the existing comment says. When the map fails to load, the stored path is left untouched in the planner, unlike the start-up loader, and that difference stays.

Tests should pin down several things. With stored settings disabled, a planned frame gets the sun and moon shown, the sun not centred, a scale of 30 and a darkness of 50. Stored values outside the percentage range come back clamped. The base size falls back to the map's native width and height. A default map path triggers no file load. `CheckBaseSize` accepts exactly at the side and area limits and refuses just past them.